Log files are meant to be readable only by their owner. The first log file is already owner-only. Nothing checks that the rotated copies (.0 through .4) and the live file keep that mode after rotation. A copy that others can read would expose the log. The rotation test should catch this.

The rotation test already walks the live file and the numbered copies from newest to oldest. For each one it checks that the file exists, starts with the byte-order mark, stays near ELOG_FILE_MAX_SIZE, and that its line numbers run on without gaps. It says nothing about permissions. The other tests now check that the first log file is mode 600 and that the folders the program creates are 700. Rotation is where a new file is created or renamed outside that first path, so it is the easiest place for a looser mode to slip in.

I'll use the shared TestSupport::modeOf helper, which turns stat's permission bits into an octal string, so this test reads the same way as the others. That means including TestSupport.h here. Inside the existing loop I'll add one assertion per suffix that the mode is exactly "600", with the path in the failure message. A file missing from the set would give "missing", but the existence check earlier in the loop fails before the mode check runs.